In the web build, saving the game while the tab is being hidden breaks it. The save runs from the page's own event handler and waits on browser storage. While it waits, the game resumes in the middle of an audio callback and falls over. Saves in the browser need to complete without that wait, and native builds must keep their current durability.

Today write_file_atomically clears stale temp files, then writes to a temp file, fflushes, fsyncs the descriptor, closes, and renames over the target. On success it also fsyncs the containing directory. On native platforms that is exactly what I want. Under Emscripten, though, the files live in an in-memory filesystem, and the page itself persists them to IndexedDB (storage_web.h). An fsync there blocks on IndexedDB. When the save is triggered from a page event handler such as the visibility change, that wait lets the game loop resume partway through an audio callback, which corrupts state.

I'll gate both the file fsync and the directory fsync behind a compile-time constant that is false under __EMSCRIPTEN__. Everything else stays identical: fwrite, fflush, fclose, rename and error reporting. I prefer this to stubbing fsync or fsync_directory for the web. A stub would hide the intent, and a named constant documents why durability is skipped. A test should pin down that a web save from a hidden-tab handler completes without re-entering the game loop. It should also check that the file contents still land at the target path through the rename.